The notifier tests start a fake notification server and a fresh notifier in two separate cases: one checks that a notification can be replaced and closed and that capabilities are read only once, the other checks that signals from the server reach the program. Each case repeats the same setup and posting for a narrow check, which makes the suite slower and longer than it needs to be. The wanted result is one scenario that covers both sets of behaviour against a single server, with no loss of coverage, in line with trimming overlapping tests elsewhere in the suite.

Today `ReplacesClosesAndReadsCapabilitiesOnce` runs a `FakeNotificationServer` offering "actions" and "persistence". It posts, re-posts with the first id as the one to replace, closes, and checks `server.closed`, the capabilities `{true, true, false, true}`, that `capabilityReads` is 1, and that the second call's `replaces` is the first id. `ServerSignalsReachTheProgram` runs a second server offering "actions" and "inline-reply", hooks `actionInvoked`, `replied` and `closed` into a `heard` list, posts once, and then emits server signals addressed to id 1. The only extra thing the second case does is listen to signals, so it can follow the first case's steps.

I am merging them into one test whose server offers all three capabilities: "actions", "inline-reply" and "persistence". The capability expectation then becomes `{true, true, true, true}`. The third field is probably the one that inline reply turns on, since it was false while the server lacked "inline-reply". I considered keeping two smaller tests over a shared fixture, but the second test's setup already overlaps the first, so one scenario is simpler.

There is a gap in the old signals test: it only asserted that posting gave some id, while the emitted signals hard-code 1. In the merged test I assert `first == 1u`, so the signal half is tied to the id the notification actually received. I connect the listeners before the first post, as before. So anything the notifier relays during the replace and close steps would also end up in `heard`. I still need to check that the existing `heard` expectations hold after the notification has been replaced and closed, in particular whether the notifier's own `close` causes an extra closed entry, and whether signals for an id that has already been closed are still forwarded.

The merged test should pin down several things. Replacing returns the same id. Close reaches the server. Capabilities are read exactly once and report all four flags true. The second call carries `replaces` set to the first id. Action, inline-reply, reply and closed signals from the server arrive as the program-level signals with the right id and text.